The monitor program test that checks the JSON figures and capture against a sender with known timing is flaky on loaded machines. It always expects exactly one duplicate. The duplicate is sent right after its original, but if the sender is descheduled between the two, the gap can reach 1 ms or more. Then the monitor rightly counts no duplicate and the test fails. The test should judge the duplicate count from the gap that actually occurred. Otherwise a busy CI machine makes it fail spuriously.

Right now the test asserts that `summary.at("duplicates")` equals 1. From the task, the monitor only counts a repeat as a duplicate when it arrives within 1 ms of its original. So the expectation quietly assumes the sender is never preempted between the two sends. Relaxing the assertion to accept 0 or 1 would hide real bugs. Instead I derive the expected value from the captured lines themselves. I scan `lines` for the consecutive pair with equal `data` and take the difference of their `time_ms` values as the gap.

I assert that such a pair exists, so a missing duplicate still fails loudly. The expected count is then 1 if the gap is under 1.0 and 0 otherwise. Near the threshold, the recorded `time_ms` and the monitor's internal timing may not agree exactly. So I skip the check when the gap falls in 0.9–1.1 ms rather than guess how the edge is rounded. The gap goes into the failure message to aid diagnosis. The other expectations, such as `kernel_drops` and `ng_share`, stay as they are.